The PNG loader's tests check refusal of short, foreign and damaged files only loosely, with a flipped byte here and there. They do not cover the specific kinds of corruption that the PngSuite corrupt files (the x*.png set) represent: bad signature bytes, line-end mangling from text-mode transfer, a wrong IHDR checksum, invalid colour types and bit depths, a missing IDAT, and a wrong IDAT checksum. I want a test showing that each of these damages, applied to a known-good encoded image, makes decoding fail, so a later change to the loader or to its libpng settings cannot quietly start accepting such files.

Today the test file builds good PNGs with Testing::EncodePng and decodes them with DecodeBytes into a CMemoryPlane32. RefusesShortForeignAndDamagedFiles already expects a flipped file to fail and an unopened CPngLoader to throw ImageLoadException on Load. That covers "damaged" in general, but not the particular categories PngSuite names. I don't want to check the actual x*.png files into the repo, so I'll reproduce each kind of damage by editing the bytes of a freshly encoded 32×32 RGB image. First I'll assert that the untouched image decodes, so that every later failure comes from the edit and not from the source image.

Many cases only need one changed byte. Signature bytes 0, 1, 3 and 6 get the values matching xs1, xs2, xs4 and xs7. Flipping a low bit of the stored IHDR CRC gives xhd. Flipping a bit in the last byte of the IDAT CRC gives xcs, which, given the usual layout, sits 12 bytes before the end of the file, just ahead of the IEND chunk.

The IHDR field cases need more care. If I only change the colour type or bit depth, libpng probably rejects the file on the CRC first, and the test would prove nothing about field validation. So I recompute the CRC with zlib's crc32 over the type and the 13 data bytes, then write it big-endian after the data. That means including zlib.h. The data starts at offset 16 (8 signature bytes plus length and type). Within the data, bit depth is at offset 8 and colour type at offset 9. The values are colour types 1 and 9 and bit depths 0, 3 and 99.

The line-end cases model a file sent through a text-mode transfer. For xcr, every LF becomes CR LF. For xlf, every CR LF gains an extra LF. The signature itself contains CR LF and a lone LF, so both transforms are sure to hit it. I'll write a small helper that copies the good file while replacing each occurrence of one byte sequence with another, using std::equal, which needs the algorithm header.

For xdt I walk the chunks from offset 8. I read each big-endian length and erase any chunk typed IDAT (12 bytes of overhead plus the data). Otherwise I step past the chunk. The loop stops once 8 or fewer bytes remain past the cursor, which keeps the type comparison in bounds. The encoder may split the image data across several IDAT chunks, so the loop removes all of them. I have to be careful in the length expression: the first byte is cast to uint32_t before shifting, and the rest are promoted int values shifted by at most 16, which is fine.

Each case carries a label naming its PngSuite counterpart, and the loop streams that label into EXPECT_FALSE, so a failure points straight at the corruption libpng let through. The test pins down only refusal, not the error path or exception type. DecodeBytes presumably already turns a thrown load error into false, as the existing damaged-file check relies on. That assumption is worth a look before I rely on it for every case.